Several test harnesses and benchmarks each carry their own copy of the same process and socket plumbing. There are copies of the loopback free-port and "does this port accept" probes, of waiting for a child to exit with a deadline, and of spawning the simulator and waiting for it to report ready. The copies differ in small ways, such as error checks and whether a child is reaped. We want one shared implementation that every harness uses, so fixes land in one place and all the tools behave the same.

This gateway test support header defines FreeLoopbackPort and Accepts inline with raw socket calls. FreeLoopbackPort binds a loopback socket to port 0, reads back the port with getsockname, and returns 0 if either step fails. Accepts tries a connect to 127.0.0.1 on the given port. The soak and bench programs have near-identical versions, and one of them calls Die instead of returning 0. That duplication is why the code drifts apart. The other tools are moving onto a shared test_support library in process.h. It already has a simulator-process wrapper, exit waiting in milliseconds and a short-name picker, so this header should use it too.

I'll include process.h and bring test_support::Accepts and test_support::FreeLoopbackPort into westnet::gateway::testing with using-declarations. Existing callers of testing::FreeLoopbackPort and testing::Accepts keep compiling without edits. That beats rewriting every call site or keeping a thin forwarding wrapper. The arpa/inet.h, netinet/in.h and sys/socket.h includes serve only those two functions, so they can go. The others stay because the mosquitto spawn and wait code still use them. One catch: the shared FreeLoopbackPort must keep returning 0 on failure, because callers here may rely on that. The soak wrapper checks for 0 before calling Die, which suggests it does, but the shared code still needs a look.

While I'm in the mosquitto launcher, I'll reserve argv's capacity (args plus the null terminator) before filling it. It's a small tidy-up, and behaviour doesn't change. The existing gateway tests should pass unchanged. A test should still check that a port from FreeLoopbackPort is nonzero and that Accepts becomes true once the broker listens.